The test row for a batch where one file takes a name another file gives up is hard to read. Its expected result only lines up with the inputs in one particular order, and the comment about undo order is vague. I want this case rewritten as a plain chain whose expected names read in the same order as the files, with a comment saying exactly which undo step has to happen first.

Today the row renames a.mov and b.mov to "c a" and expects "c.mov a.mov". a.mov moves to c.mov, which frees a.mov, and then b.mov moves into it. That does exercise a name freed earlier in the batch. But the expected names list out of alphabetical order, so how clear the row is probably depends on how the harness orders files. The comment "Undo must move b.mov back before a.mov can go home" also does not say where b.mov goes. I will use b.mov and c.mov renamed to "a b", expecting "a.mov b.mov". Forward, b.mov must reach a.mov before c.mov can take b.mov.

On undo, the file now called b.mov has to go back to c.mov before a.mov can return to b.mov, and I will spell that out in the comment. The row keeps the same dependency, one freed name reused within a single batch, so the undo-ordering coverage is unchanged. Now the original names, the new names and the expected result all read in the same sorted order. The test should still check both that the forward rename lands both files and that undo restores b.mov and c.mov without a collision. The surrounding rows stay as they are.